The safe-saving tests have grown heavier than they need to be. Several cases repeat ground that other tests already cover, and some start a separate process that is killed on purpose, which makes the suite slow to run and to maintain. The shared test-support header and the helper type that gives each test its own temporary media folder are also being renamed across the suite, so this file has to follow. The goal is a smaller safe-saving test that still shows a crash before the file is replaced keeps the old worksheet, and that several programs saving at once lose no catalogue entry.

At present this test file has five slots. `cleanup` clears the before-replace hook. `failureBeforeReplacingLeavesTheOldCatalogue` installs a hook that throws a `WorksheetFileError` for `track.txt`. It then checks that the catalogue bytes are unchanged, that no stray files remain, using a small `leftoverFiles` helper that lists the `multiple` folder, and that a second save goes through. `crashBeforeReplacingLeavesTheOldWorksheet` and `crashWhileUpdatingTheCatalogueLeavesItWholeAndUnlocked` both rely on child processes. The second waits up to 30000 ms for a crash exit and checks that the lock file is left behind. It then times the next save to under 5000 ms. `fourProgramsSavingAtOnceLoseNoEntry` runs 4 programs with 50 saves each. Every test builds a `TempMediaRoot` that comes from `worksheettestdata.h`.

The shared support code is moving. The header becomes `worksheetdata.h` and the media helper becomes `TemporaryMedia`, and the other test files switch to the new names in the same way. So here I change the include and each use of the type, including the `startChild` signature. I keep the include block in order, which moves `worksheetdata.h` above `worksheetfileerror.h`. `media.root()`, `write` and `read` are still called, so the renamed type probably keeps those members. I should check that, and check `multiple()` too, which `startChild` does not use.

As for which tests go, I keep the two that pin down the most important promises. A crash before replacing leaves the previous worksheet readable. Concurrent saves lose no entry. I drop the injected-failure catalogue test and the crash-during-catalogue-update test. The one that times the recovery after a killed program and depends on a crash exit is the slowest and most timing-sensitive case in the file. The injected-failure case partly overlaps the crash case, since both check that the old bytes survive when the replace step does not happen. The other test files are trimmed the same way, with edge-case rows and single-purpose tests removed. This keeps the suite consistent in scope. Dropping them does mean stale-lock recovery and leftover-file cleanup lose direct coverage, and I accept that.

Once that test is gone, `leftoverFiles` has no caller and gets removed. I keep `startChild` and `runChild`, because the remaining crash test and the four-program test probably still start children. I need to confirm that the "crash" mode `runChild` handles is still reached by `crashBeforeReplacingLeavesTheOldWorksheet`. Otherwise that branch of `runChild` is dead. `QElapsedTimer` was only used by the removed timing check, so that include may now be unused. I should look at whether anything else in the file needs it before leaving it in. `cleanup` still resets the hook, which matters because the remaining crash test may install one.

The remaining edge cases stay as they are. The worksheet crash test still starts from a `track.txt` of " 0 \r\n", saves "Floods" first and compares question entries after the crash. The concurrent test still starts from an empty catalogue. Neither depends on the removed helper, so only the type name changes inside them.

To check the result, the file must build against the renamed header and type. The two remaining tests must behave as before: the old worksheet bytes survive a crash before replace, and after 4 × 50 concurrent saves the catalogue lists every entry exactly once. If the suite later needs the stale-lock guarantee again, it should come back as its own focused test rather than be folded into these.